The two interior-point QP gateways each carry their own copies of the same numerical pieces: the packed Cholesky factor and solve, the gradient Hx + c, the step-length scan, the centring target, the zero-slack check and the NaN-aware maximum used in the convergence test. The copies have already drifted in comments and shape, and any fix has to be made twice. I want one shared implementation that both gateways use. Their results must stay bit-for-bit the same, because callers depend on the exact rounding and on how NaN inputs are handled.

This gateway solves the inequality-constrained QP with slacks s and multipliers z. Its loop function, currently `interior_point`, works with a few local helpers. `solve` wraps `LAPACKE_dpptrs` and skips n = 0. `step_length` scans from the last row down, keeps alpha at 1 or below, and tests s/ps when ps > 0 and s/y when y > 0. The loop body also has inline pieces: the zero check on s, the `dpptrf` call guarded by n > 0, the `dcopy` plus `dspmv` that build Hx + c, the gap and affine-gap sums giving `(ratio*ratio)*(gap_aff/ni)`, and two loops that take the largest |r| while letting a NaN win. The bound-constrained gateway over x and z has the same pieces. Its `step_length` is more general, using an orthant sign a and separate x and z arrays.

The plan is to move all of these into a shared `qp/interior_point.h` namespace. This gateway then calls `holds_zero`, `factor`, `gradient`, `solve`, `step_length`, `centring_target` and `widen` from there. I take the other gateway's general `step_length` as the shared form. Calling it with a = 1.0 and s passed as both x and z reproduces this file's special case exactly. `p*1.0 > 0` behaves the same as `p > 0`, NaN included, and the two quotients s/ps and s/y are tested in the same order on each row. I considered keeping a one-sign variant just for this file, but it would be a second copy of the scan that only differs by a constant. I keep a short comment at the call site saying that the multiplier step is dz = -t.*y, tested through s/y.

Order of operations matters more than anything else. The comments already say that summation order fixes the rounding. `centring_target` must accumulate gap and gap_aff from the last index down, as both old loops do. It must be called after y has been scaled by t, because the old code formed the affine gap with the scaled y. `widen` must apply `fabs` and let a NaN overwrite e. The call sites keep the descending loops and keep the `rp[i] + s[i]` argument. `gradient` must copy c first and skip `dspmv` when n = 0. `factor` must report failure only for n > 0 with a nonzero info.

Edge cases to carry over unchanged: with n = 0, the factor, solve and gradient calls are all no-ops. With ni = 0, the centring target divides by zero just as before. I am not changing that here; it needs a separate look rather than a silent change. A zero slack still ends the iteration with false before any division. Neither gateway's comparison against `tol` changes.

Once the namespace exists, the name `interior_point` for the local loop sits awkwardly next to it. A reader could confuse the two, though lookup of the qualified calls would not, since a name before `::` is looked up only as a namespace or type. So I rename the loop to `iterate` here and in the other gateway, and update the `mexFunction` call. The old local `solve` and `step_length` go away. The header has to be included in both gateways, and the build probably needs a look to make sure the new header is on the include path for both targets.

Tests should pin down exact equality of x, s, z and the ok flag against the current outputs across a spread of problems. That includes n = 0, a case where the step is capped below 1, and inputs seeded with NaN, so that the final `holds_nan` guard still trips. Tests should also check that a zero initial slack returns not-converged immediately. The same checks apply to the bound-constrained gateway, covering both signs of a and a = 0.